The strict UTF-8 to Latin-1 conversion accepts the Windows-1252 signs, such as the em dash, and turns them into bytes 0x80–0x9F. DICOM's ISO_IR 100 is plain ISO 8859-1 and has no characters at those codes. Text that must be real ISO_IR 100 should be refused when it holds such a sign, rather than written as bytes other readers will misread.

Today `utf8_to_latin1_strict` decodes each UTF-8 sequence and maps the code point through `latin1_detail::byte_of_code`. It fails only when that mapping returns a negative value. That mapping is probably shared with the lenient `utf8_to_latin1`, which deliberately round-trips the Windows-1252 signs. So the strict path quietly emits bytes 0x80–0x9F, for example the em dash U+2014 as 0x97. In ISO_IR 100 those bytes are C1 control codes, not punctuation. I leave `byte_of_code` alone so the lenient path keeps its behaviour. The strict path gets its own check: it rejects a cut or invalid sequence (`len == 0`), any code above 0xFF, and codes from 0x80 up to 0x9F. It then emits the code point itself as the byte.

The comment should now name ISO 8859-1 and ISO_IR 100. Tests should pin down five things: "Ren\xC3\xA9 \xC3\xBF" converts to "Ren\xE9 \xFF"; the em dash now fails; non-Latin text, raw Latin-1 input and overlong forms still fail. The callers probably still need a look to confirm they expect the stricter result.